Several test files each carry their own helper that checks whether two vectors hold identical bits. The copies have drifted apart: one skips the size check, one handles only doubles. There should be a single shared bitwise-equality check that every test uses. It should compare sizes as well as contents and treat NaNs and signed zeros by their bits.

The shared test support header already provides random vectors, the Fortran stride helper `at`, and matrix accessors like `op_at`. It has no bit-for-bit comparison. Meanwhile the CSR symv test keeps a double-only `same_bits` built on `memcmp`. The export runner has a templated one, and the fuzz harness has one that never compares sizes. That last copy can call vectors of different lengths equal, or read past the end of the shorter one. I'm moving the templated version into the support header: sizes must match, then `memcmp` runs over `size() * sizeof(T)` bytes. The template keeps integer pivot vectors usable too. `memcmp` rather than `==` on elements is deliberate, because NaN never compares equal and -0.0 equals +0.0, and the tests care about exact bits.

The header now needs `<cstring>`. The callers drop their local copies, drop includes they no longer use, and pick the helper up with `using test::same_bits`. Reflowing `notrans` onto several lines is only formatting. A quick test worth writing checks three things: a size mismatch returns false, vectors that differ only in NaN payload or only in the sign of zero compare unequal, and identical vectors compare equal.